When `process` is given several inputs, it writes each picture differently from how it writes a single input. A batch with `--format=tif` does not produce the GeoTIFF that one input produces. `--no-overlay` is refused outright when there is more than one input. A batch should write exactly what one input does, including GeoTIFFs and pictures without the overlay, so results do not depend on how many files were passed.

Today two separate paths write pictures. RunOne builds a THeadlessRun itself and calls SavePicture with the overlay choice, then SaveProjectedPicture. ProcessJob, used by the batch, calls PlacePicture on PictureAtFullSize. That call probably skips whatever SavePicture does for a .tif target, and it knows nothing about the overlay. RunProcess also rejects `--no-overlay` with several inputs. I will move the single-input body into a shared RunJob that both paths call. The overlay, project, crs and step settings go into TBatchOptions, so neither path reads the arguments. Project, crs and step stay one-input-only. The overwrite check must use Overwrite or job.Replace, and SavePicture needs that replace flag. A TFileExists it throws becomes the usual exists message.

The test runs the same two-input tif batch twice with `--jobs=2`, once with `--no-overlay` and once without. For each `.geo.tif` output it checks that both runs wrote the file, that the file written without the overlay begins with the little-endian TIFF magic, and that the two runs' files differ. I also still expect `--out` with several inputs to be refused as a usage error.